The Roster window (the list of stopwatches) is written only in Japanese. When the user switches the program's language, its title, column headers and status line do not change. It should follow the chosen language, including while it is already open.

Today CRosterDlg hardcodes Japanese. The constructor sets the title with QStringLiteral, and refresh() builds the status text straight away: the preparing or unavailable message, the "%1 台" count, and the note about skipped History.csv lines. That text is written once and then thrown away, so a LanguageChange has nothing to re-render from. Rebuilding it by calling refresh() again would query the index again. So I keep what the status means rather than the string itself: shownCount_, with the sentinels kWaiting and kNotAsked, plus the damaged line numbers as a QStringList. A single showStatus() then renders that state in the current language.

I override changeEvent and, on LanguageChange, reset the title, call model_->retranslate() and run showStatus(). The header needs QStringList. kNotAsked must leave the status line empty, because nothing has been looked up yet. kWaiting still has to pick between the preparing and unavailable messages depending on index_. A test should switch the language and send a LanguageChange to the window. It should then check the title, the headers and the status line, both in the waiting state and after the damaged lines are reported.